Converting photos into a folder that already holds a JPEG of the same name silently replaces the old file. The user gets no choice and loses work. Converting a photo should keep both files by default, and the user should be able to choose otherwise.

After a batch, the page says only how many photos failed, not which ones. The failed or skipped rows should be marked, with the reason visible.

Opening more photos while the program is already running should add them to the open list, ticked, without clearing the ticks already set.

Today the page is its own batch engine. It holds four ConvertThread pointers and gives each a temporary decoder file name of its own. It connects every worker's success, failure and finished signals, and keeps an activeWorkers count so it knows when the last worker is done. The destructor stops each worker, clears convertQueue() and waits on each one. The command-line converter repeats the same four-worker setup with its own temp-name table. The signals carry no path and no reason, so the page can only count successes and failures. It has no way to tie a failure back to a row.

I want one object, BatchRun, that both the page and the command-line tool use. It owns the workers and keeps a result per input, in queue order: the outcome (pending, converted, skipped or failed), the output, any further outputs, the reason and any warnings. The page then needs only two connections, fileDone and finished, and the destructor becomes a single stopAndWait(). I could instead add a path to the existing worker signals. That would still leave two copies of the worker setup, and it would still give no ordered view of the results, which the command-line reporter now relies on to print lines in input order.

The page keeps an OutputLocation::Existing choice, starting at KeepBoth, and hands it to the batch when the batch begins. Rows are queued in the order they were checked, so I record the row of each input by its position in the batch. markProblemRows can then mark the rows that failed or were skipped and put the reason in each tooltip. clearRowMarks resets those marks before the next batch. For photos handed over by a second start of the program, I append the new rows and tick only those whose row index is at or after the old list size, then settle the select-all box. A folder still expands to the HEIF photos inside it. photoCount counts rows, vanished files included.

The tests should pin down two things. A file that was there before the batch keeps its name and content, while the new files are numbered. A replacement happens only when Replace is asked for, so the tests that expect replacement, including the link test, must begin their batch with Replace.